Each op's test shim carries its own private copies of the same small helpers: the thread-local last-error string, the int-to-float-dtype mapping, the strided "view" of a flat buffer, and the kernel-name copy-out. The copies have drifted. For example, one dtype mapper quietly treats any unknown code as bfloat16 while the others reject it. I want these shims to share one set of helpers so they behave the same and are maintained in one place.

In this gather-qmm shim I keep an anonymous-namespace `last_error`, a `float_type` that maps 0/1/2 to float32/float16/bfloat16 and throws on anything else, a `view` that copies `elems` elements into a fresh buffer and `as_strided`s it on the CPU with a fixed offset of 0, and `put_name`, which truncates into a caller buffer and does nothing when the capacity is 0. The quantized-matmul, sdpa, expert-seg and moe shims each hold near-duplicates. Their `view` variants differ in whether they take an offset and whether they special-case `elems == 0` with zeros. I'm moving all of this into a common shim header that every shim includes, and deleting the local copies here.

The shared `view` takes an explicit ndim and an offset. My local version had no offset, so the call sites in this file probably need to pass 0 unless the common one defaults it, and I still need to check that. I also need to check that `last_error` ends up as a single thread-local definition across translation units, and that the exported error getter here still reads it. Tests should pin down zero-element inputs, rejection of a bad type code, strided views, and name truncation at capacity 0 and at a small capacity.